The main window does not yet wire up the file-handling menu items: open, open in explorer, rename, remove from list, recycle, delete, clipboard copy, selection and find. A double click in the list does not open anything, and pressing Delete in the list does nothing either. These actions should work from both the main menu and the context menu, so the file list can be used to manage files.

Right now the form header owns one command group per area: file list, metadata and export. Each group sits behind a unique_ptr member with a const accessor, and the class is forward-declared at the top. The file-operation menu items have no owner, so their actions do nothing. I am keeping the same pattern instead of putting slots on the form itself. I add a forward declaration of FileOpsCommands, a fileOps() accessor next to exportCommands(), and an m_fileOps unique_ptr after m_export. The form source then has to include the new header and create the group in createCommands() with the context, the menus and the window, the same way ExportCommands is built.

Inside the group, SelectAll2, SelectNone2 and InvertSelection2 in the context menu share their handlers with the main-menu items. Delete becomes a widget-scoped shortcut on the view, so it only fires while the list has focus. The selected rows are clamped to the model's row count and have duplicates removed. Tests should cover a selection that runs past the last row and overlapping selection ranges, and should check that a double click runs Open.